The scan pipeline's fallible functions spell out their return type in full as std::expected of some value and std::string, and they do this everywhere. Scheduler::run, run_with_api, run, the worker and producer result slots, and the matching functions in the collection code all repeat it. The signatures are long, the wrapping is awkward, and nothing stops a caller from dropping a returned error without looking at it. I want these signatures to use the project's shared result alias and to be marked so that an ignored result draws a compiler warning. Behaviour and error texts must not change.

Right now every fallible path in the pipeline file spells out std::expected<X, std::string> in full. That covers Scheduler::run, the free functions run_with_api and run, WorkerResult::outcome (an optional expected of ReviewOutcome) and the scheduler's producer_result_ (an optional expected of void). The long type forces clumsy line wrapping in the run_with_api and run definitions. The header declarations and the test fixture's ApiView overrides repeat the same pattern. Nothing at the declarations marks the result as one that must be inspected. A caller could ignore the outcome of run and lose a refusal such as kTooManyAddresses, or a failed concurrency read, with no warning.

The project already has a result header in qep/base. I will include it where needed and write Result<T> in place of the expanded type. The error type stays std::string, so the existing std::unexpected(std::string(...)) returns and the std::move(configured.error()) forwarding keep compiling as they are. I probably shouldn't bring in a richer error type or change the error texts. That would turn a cleanup into a change in behaviour, and the header comment promises "the error text" to callers. I will put [[nodiscard]] on the declarations: Scheduler::run in the class, and run_with_api and run in the header. Out-of-class definitions don't need it repeated. I'll also reformat the wrapped signatures to fit the shorter type.

Other code has to follow. The public header declarations must match the definitions' parameter types, with the default Dependencies argument kept in the header and not repeated in the definitions. The test file needs the result include, and its helpers run and run_with_scans_held, along with the optional done slot, should use Result<Progress>. The ApiView overrides of balance and capacity should match the PipelineApi base. That base signature still needs a look, to be sure the override still binds once the spelling changes. The collection code (AnonymousSeekSource::create, search, detail, collect_card, run_scans) gets the same treatment for consistency.

One edge case is existing call sites. With [[nodiscard]] in place, any caller that drops the result will now warn, and under -Werror it will fail, so I need to scan the callers of run and run_with_api. Tests don't need a new assertion, because behaviour is unchanged. The existing pipeline tests should still compile and pass, and they should confirm that errors still come out as the same strings.